A text box with a key filter, such as the integer-only filter, cleans what the user types and what they paste with the keyboard. Pasting through the right-click menu gets past the filter, so "4a5" goes in unchanged. Menu paste should be filtered like a keyboard paste and give "45". Text the program sets itself must still go in as given, and that must hold once the menu has been closed and removed.

TextBox filters text changes only while it counts them as the user's input, which it tracks with the userInput_ counter. Keyboard paste, including Shift+Insert, runs while the key event is being handled, so it is filtered. The default context menu behaves differently. It pops up and returns at once, and its Paste action fires later, after the event has returned and the counter has dropped. The change then probably looks like a program edit and passes unfiltered. Raising the counter only around the event would not help, for that reason. I will override contextMenuEvent, build the menu with createStandardContextMenu, and mark it WA_DeleteOnClose. I raise userInput_ when it opens and lower it from the menu's destroyed signal, so the counter stays up for as long as the menu exists. If no menu is returned, I leave the counter alone.

There is a risk here. Until deferred deletion runs, the menu still exists, so a SetText call from the program could be treated as user input. To guard against that, SetText will set ownInsert_ around setText. I still need to check that the filtering path honours ownInsert_ ahead of userInput_. The test should open the menu with a real QContextMenuEvent, find the visible QMenu and its "Ctrl+V" action, close the menu, and then trigger Paste. Since the menu is only scheduled for deletion at that point, this mirrors the real late paste, and the result should be "45". After flushing DeferredDelete, a SetText("x") must stay "x".